Running `--compare` on a plan file fails when no DATA_FOLDER is given and the current directory has no data files, even if the plan brings its own data. The window already opens such a plan with the plan's own data, so the command line should do the same: without DATA_FOLDER, fall back to the plan's data where the current directory lacks them. The usage text should describe this fallback.

Today RunCompare loads the race and class tables from command.DataFolder with LoadTables before it looks at the plan at all. The plan file is only read inside the ResolvePlan call. So when the current directory holds no data, the command stops on the data fault. It never learns that the plan could have supplied the tables. To choose the tables with the plan in mind, I have to read the plan first. I move ReadPlanFile ahead into its own try block and keep the same "expcalc: cannot open %s: %s" message, so a bad plan file is reported as before. Then ResolvePlan takes the plan I already hold instead of reading it a second time. One visible effect is that an unreadable plan is now reported before any data fault.

For the tables I want a helper, LoadPlanTables, that takes the command and the plan file. It would keep an explicit DATA_FOLDER as the source and fall back to the plan's data only when none was given and the current directory lacks the files. That mirrors how the window opens a plan, and keeps the decision in one place rather than inside RunCompare. The usage line for --compare gains that sentence. Tests should pin three things: a compare without DATA_FOLDER in an empty directory still produces rows from the plan's data, an explicit folder still wins, and an unreadable plan still gives the cannot-open message.